The layout library's fixed bounds are scattered across its sources. The render work budget sits inline next to the Budget struct, so tuning or auditing limits means hunting through files. Gather the bounds in one documented place, and have the overview comment point readers there.

Today kCandidateBudget (10^6) and kCandidatesPerText (64) are defined as LayoutInt constants right above the Budget struct. The document header names only pretty_detail::kCandidateBudget. The other fixed bounds are probably literals or local constants spread through the library: the one-line shortcut's step limits, template sizes, release depth, prune lengths and arena block sizes. I want a single header, layout/tuning.h, that collects them all, each with a comment saying what it bounds. It should also state that only the work budget changes what a render answers. I could keep the budget next to Budget and only cross-reference it, but then tuning.h would be incomplete. Moving it there is cleaner.

The budget constants become std::int64_t in the new header. Budget's fields are LayoutInt, so I still need to check that the types convert without narrowing. The budget header comment becomes a pointer into tuning.h. The document header's overview should then name both constants and tuning.h, not only kCandidateBudget. Every other site whose bound moves into tuning.h has to include it and drop its local definition. A test should confirm that renders are unchanged, and that a runaway document still hits the budget and gets the too-wide marker.